The test installer can already set up missing files, empty files, odd versions and broken registrations of the client, but it cannot set up a client whose modules misbehave when they run. In the field, an in-process server sometimes faults or never returns in its DllMain, or in its class factory's CreateInstance, for example when it conflicts with another security module. We need the installer to put such a client in place, choosing per in-process server file, so the checker can be tested against crashes and hangs. The checker must report these cases, and the next creation must still work.

Today the installer copies each double from the source directory, patches its file version in place, and writes it out. It finds the version by a single occurrence of the VS_FIXEDFILEINFO signature and fails with ERROR_RESOURCE_TYPE_NOT_FOUND when there is none, or more than one, or when the structure would run past the end of the image. FileChoice holds only content and version. So every installed copy behaves the same, and the only way to get a crashing or hanging module would be a separate build of each double per behaviour.

I don't want extra builds. The double is one source compiled into each in-process server. I will give it a volatile marker string, MISBEHAVIOUR_MARKER, followed by a Misbehaviour byte. The installer then patches that byte the same way it patches the version. The pattern of finding a single signature and checking the bounds is already in SetFileVersion, so I pull it out into FindSingle and reuse it. SetMisbehaviour searches for the marker including its terminating zero. That keeps a prefix match from counting, and it requires one more byte after the marker for the switch. If there is not exactly one match, the installer fails loudly with "no single misbehaviour switch" rather than quietly installing a copy that behaves well. On the double's side, the struct is volatile so the compiler cannot fold the read. DllMain checks for crashOnLoad or hangOnLoad on process attach, and the ClientObject constructor checks for crashInFactory or hangInFactory.

Four options take a file name: --crash-on-load, --hang-on-load, --crash-in-factory and --hang-in-factory. They must join kWithArgument, or the parser rejects them as unknown. MisbehaviourOf maps the option to its value through a small table, so the parsing branch stays a single else-if. Only in-process servers carry the switch. A local server's executable has no marker, and patching it would fail only at install time. So FindInprocServerFile checks kClasses for an entry with that file and no localServer, and rejects anything else when the options are parsed. FindFile already reports unknown names itself, so I only add the message for a known file that is not an in-process server. Patching applies only when the content is Double and a misbehaviour was chosen. Missing and empty files stay as they are, and a file with misbehaviour none is never searched for the marker. Giving the same file a second misbehaviour option simply overwrites the first.

Some edge cases. A fault in DllMain may be caught by the loader and turned into a failed load, or it may end the process. The test has to accept either outcome. If the child crashes, the exception code must be EXCEPTION_ACCESS_VIOLATION. If the creation returns, its HRESULT must be negative. A hang in DllMain or in the factory never returns, so the checker has to give up after its time limit and count it as hung. The same goes for the factory cases. The usage comment at the top of the file needs the four options and the names they accept.

The test should install a mix in one suite: a crash in the factory for VeltoraWebCore.dll, a crash on load for velupdctl.ocx, and a hang in the factory for VelPubCert.dll. It should then create sound classes before and after each bad one. That pins down that a crash is reported with the access-violation code and a hang as hung, and that the next creation still returns S_OK. That last point shows the creations run in a child process that is restarted. The suite should also check that no leftover child of the test program is still running, and it should uninstall in teardown.